The windows are laid out for MS Sans Serif, Arial and Arial Narrow, but on systems without those fonts they do not reliably render in the Liberation metric twins. Text then comes out with the wrong width or face, which throws off the dialogs and the note's narrow text. These three families should consistently resolve to Liberation Sans and Liberation Sans Narrow.

At startup, the Program constructor registers three QFont::insertSubstitution entries. It maps MS Sans Serif and Arial to Liberation Sans, and Arial Narrow to Liberation Sans Narrow. Qt's substitution table is probably not consulted on every lookup path. Fontconfig may also resolve a name like Arial to some other installed face before Qt's table applies. So the mapping does not hold in all cases, and likely not in the rich text boxes.

I will move the aliasing into a small helper under platform/qt. Program keeps the same three intent-level calls, and whatever mechanism actually makes the alias stick lives in the Qt platform layer, not in application code. That helper still needs to be written. It has to behave sensibly in two cases: when the Liberation fonts are missing, and when a real Arial is installed. A test should check that QFontInfo for each of the three requested families reports the Liberation face when it is present, both for plain widgets and inside rich text.